When a switch of year or beneficiary is refused, the two selector lists in the main window stay on the newly chosen texts even though the register still shows the previous view. The lists should return to what is actually in force, so that what the user sees matches the register.

Today ComboSelectors can only put both lists back on their first items with selectFirstItems(). It has no way to report what the lists currently show, and no way to put them back on a given pair of texts. The main window learns through viewSwitched that a switch went through. When a switch is refused, it needs to remember the year and beneficiary then in force and show them again. For that, the selectors have to hand out their current texts and take them back.

I store the texts rather than indices. loadBeneficiaryList can probably rebuild the beneficiary list, which would shift indices. For each combo I use findText with exact, case-sensitive matching. If a text is no longer listed, that list is left as it is rather than set to -1. One loop over both (combo, text) pairs keeps the two cases identical, and it needs the utility header for the pairs. A test should check three things: that view() followed by showView() round-trips, that an unknown text leaves the current index alone, and that a text differing only in case is not matched.